When the dry/reverb or the reverb/early lock is switched on, PannerSection records how far the two sources sit apart, both in pan and in divergence. It does this with two near-identical routines that differ only in which two sources they compare and which stored offsets they fill. Any fix to how the offsets are measured has to be made twice, and the copies can drift apart. There should be one place that measures the offsets between any two sources. Lock behaviour must stay exactly as it is now.

Today setDryReverbLocked calls takeDryRevOffsets and setReverbEarlyLocked calls takeRevErOffsets. Each one loops over the three axes. For each axis it reads the parameter value of the "to" source and subtracts the value of the "from" source, once at the base id plus the axis and once at the base plus PanningParameters::divergenceXOffset plus the axis. It scales each difference by 0.01 and stores it in that lock's pan and divergence arrays. The dry/reverb copy goes from dryPanBase to reverbPanBase. The reverb/early copy goes from reverbPanBase to erPanBase. Nothing else differs between them.

I'll fold both into one member function. It takes the from base, the to base and references to the two target arrays, so each setter passes its own pair of bases and arrays. A lookup keyed by an enum for the lock would also work, but it adds indirection for only two callers. The function only reads processor parameters and writes through its reference arguments, so it can be const. I'll loop with std::size_t so the array index needs no cast, and convert to int once per axis for the parameter ids. The order of subtraction must stay "to minus from" in both cases, because getting it backwards would flip the sign of the stored offsets. The declaration in the header changes to match, with a short comment that the result is the distance from the source at fromBase to the one at toBase, in panner units.

A test should set distinct pan and divergence values on the dry, reverb and early sources and toggle each lock. It should then check that all three axes of both arrays equal (to − from) × 0.01, with the signs the same as before.